Opening an SQLite database today always requests read-write access and creates the file if it is missing. A file on read-only media or in a read-only folder therefore cannot be read at all. Merely looking at a path also leaves an empty database file behind. Such files should open for reading, and any write should fail with a clear "read-only" error. A file that the connection created and left without a table should be deleted again. Range comparisons on text should order by code point even when a column declares a collation such as NOCASE.

At present the SQLite connection opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, puts it in WAL mode and sets synchronous=NORMAL. On a read-only medium or folder this either fails or cannot work, because WAL needs to create -wal and -shm files next to the database. I plan to fall back to a read-only open in that case, which means a separate path that skips the journal setup. Function registration and pragmas both need to run on either path, so I will move them into one shared setup step. A public query will report whether the connection ended up read-only. The shared database object will then take the open flags, plus an optional URI for the read-only open. Its error text will turn SQLITE_READONLY into a message that names the file as read-only.

It will also remember whether the file existed before the open. When it closes a file it created, it counts the rows in sqlite_master. If that count is zero, it deletes the file together with its -wal, -shm and -journal companions. I also need a code-point ordering hook, where SQLite appends COLLATE BINARY, so that prefix ranges and text comparisons still agree when a column declares NOCASE. Tests should cover three things. Writing through a read-only connection must raise "read-only". A connection that only looks at a path must leave no file behind. A prefix filter on a NOCASE column must use the BINARY-collated bounds.